When an application keeps asking the same question and the session answers it with the default answer, the run never ends. A typical case is a yes/no box retried after a failure notice. Nothing in the host notices that it is going around in circles. Such a session should stop on its own, with exit code 2 and an error in the transcript. The error should name the dialog, the question text and the answer given, and the script line when there is one. This matters because unattended runs otherwise hang forever and leave nothing useful to diagnose.

Today `mdlDialog_openMessageBox` takes a queued answer when there is one. Otherwise it maps the default answer onto the box and records a `messageBox` event. If no answer fits, it stops the session through `stopUnanswered`. No state survives from one box to the next, so an application that re-asks after every "yes" loops indefinitely. I need a detector that is strict enough never to stop real work. Counting boxes alone would stop legitimate long dialog sequences. So I treat it as a loop only when the very same question comes back: same dialog id, same shown text, same mapped answer. Nothing other than message boxes may have happened in between. Any other event in the transcript, such as a status print, counts as progress and resets the count.

To do this, `AnswerState` gains a key for the last defaulted question, an index into `host().output.events`, and a repeat counter. The check runs right after the default answer is mapped and before the event is recorded. It scans the events recorded since that index; any event that is not `messageBox` resets the counter. If the event list has become shorter than the index, I also treat that as progress rather than trust a stale position. The index is moved to the end of the list after every recorded box that is not a notice. Reaching `kMaxDefaultedRepeats` (5) repeats, which is the sixth identical question, records an `error` event. That event carries the dialog, the text, and `line` when `scriptLine` is positive. The check then throws `SessionStop(2, …)` with a message containing "loop", and the counter resets so the state is clean afterwards.

The test pairs a notice box with a yes/no box answered by `ACTIONBUTTON_YES`. Five rounds pass; a `mdlOutput_printf` then restarts the count; five more pass and the sixth throws with exit code 2. It then checks that there is exactly one error event, that its message mentions the loop, and that its text is the repeated question.